In the model-based tests, every test body runs the model and then separately repeats the same seed-independent operation count and fault rate when checking the report. Those two numbers can drift apart, and the bodies are noisy. Each fixture should run the model and expect a clean run in a single step, so that each test states its seed, operation count and fault rate exactly once.

At present `ModelTest::RunModel` shortens timeouts when `faultEvery` is non-zero, builds the settings with `model::SettingsFor`, runs `model::RunOnHost`, and returns the `model::Report`. Every test then calls `model::ExpectCleanRun(report, operations, faultEvery)` and passes the same numbers again: 1000 and 0 for seed 11, and 300 and 4 for seed 23. Because of that duplication, a test could check against a different count than it ran, and the report itself is never used for anything else.

I am folding the check into the fixture. `RunModel` becomes a `void Check(seed, operations, faultEvery)` that passes the `RunOnHost` result straight to `ExpectCleanRun` using the same arguments, and a comment says that it expects a clean run. The host folder, `renameReplaces = false` and `kTimeout` stay the same. Since `ExpectCleanRun` reports through gtest expectations, calling it inside a helper still fails the enclosing test. The FUSE and Series 5 model fixtures get the same treatment, so the name is the same in all three suites. No test behaviour changes: the seeds, counts and fault rates stay as they are.